Clients can receive broadcast events out of order. Two events triggered close together may reach a client in either order, because broadcasts run concurrently. A client that stops reading can also hold up delivery to the others, and nothing caps how much piles up for it. Each client should get events in exactly the order they were triggered, and a slow client should never delay the rest. A client that falls too far behind, by count or by total size, should be dropped. The caller must still never block.

Today triggerEvent puts a plain async block on the concurrent "clients" queue. That block walks clients_ and calls triggerEvent on each remote proxy directly with the event text and a logging callback. Registrations and removals run as barrier blocks, so they are kept apart from broadcasts. The broadcasts themselves are not kept apart from each other. Two of them can run at once and interleave their per-client sends, and the header comment admits the order is not guaranteed. Each send goes straight to the remote, so a client that does not read probably stalls the broadcast that is looping over it, and with it every client after it in the map.

I want to split the work in two. The broadcast only hands the event to a per-client sender. The sender, a ClientEventSender owned through the proxy, delivers later and enforces a backlog limit. That is what stops one client from blocking the others. The broker gets the limits as a count, taken from the installation settings' clientEventBacklog, and a byte cap of 16 MiB. make() takes the limits as a parameter, defaulting to the installation values, so tests can pass tight ones. An eventLimits() accessor exposes them, probably so the proxy can build its sender. That still needs a look where ClientProxy gets broadcastEvent. When the limits are exceeded the client is removed, and the header comment says so as a third way to leave.

For ordering, the obvious move is a serial queue. But the registry's design rests on the concurrent queue with barrier blocks for registration and removal, and I would rather not change that. Instead triggerEvent pushes the event onto a deque under eventsMutex_ and then schedules a block. Each block pops the oldest event, not the one it was created for. A second mutex, handOutMutex_, is held across both the pop and the loop over clients. Without it, two blocks could pop in the right order and still hand out in the wrong one. Handing out is cheap now that the sender does the real sending, so serialising it costs little.

There are a few edge cases. The deque can never be empty when a block runs, because exactly one push happens before each async, so front() is safe. Events are stored as shared_ptr<const string>, so one text is shared by all clients instead of copied per client. That matters for memory when the byte cap counts against each client. A client whose remote proxy is gone is still skipped with the existing log line. A broadcast with no clients just drops the event. The broker is kept alive through shared_from_this in the block, and the weak capture in make() stays as it was.

Other pieces have to move too. ClientEventSender needs writing, ClientProxy needs broadcastEvent and its sender, and the installation settings need clientEventBacklog. The old per-event "processed event" log probably belongs in the sender now.

The test should trigger many events, say 2000, quickly on two connected clients. It should wait for all of them and check that each client's received list equals the sent list exactly. That pins down the ordering across overlapping broadcast blocks. Separate tests should cover a client that does not read being dropped at the limit while the other keeps receiving.